Switching a mod set that replaces thousands of game files is slow on ext4. Each file copied over an existing one makes the switch wait for the disk before it moves on. Copies should no longer stall like this, and nothing may be lost to make them faster.

Each replaced game file must still be complete if the process dies or the power is cut. Backups must keep the game's original bytes. When the operation ends, the folder must hold no leftover old or temporary files, including hidden ones.

The tests should pin down that last point.

Today a copy writes into a temporary sibling of the target and renames it over the target. On ext4 that rename makes the kernel write the new file out before the rename returns, so every transfer of a switch waits on the disk. The plan is to swap the complete new file with the old one in a single step and then unlink the old one.

Unlinking can also block, because ext4 without a journal discards the freed blocks at once. So while an operation is running, the swapped-out files go to a removal thread. An operation that ends, or a full file-system flush, waits for that thread to finish. The journal's end then flushes the file system before it reports success, because the data is no longer forced out by the rename. The queue has a cap, and if the thread cannot start, the caller unlinks the file itself.

The risk I most want the tests to cover is a swapped-out file that survives. It is a hidden temporary, so an ordinary listing would not show it. In the first backup test I'll assert that `ListTemporaryFiles` is empty right after a plain copy, with no background scope active.

The new test creates 200 pairs of files. It backs up every even-numbered old file first, which makes the old file a hard link to its `orig_` name, then copies the mod file over every target inside a `BackgroundRemovals` scope. After the scope closes, I count every entry with `std::filesystem::directory_iterator` on the native path. That counts hidden names too and does not rely on the temporary-name matching. The count must be exactly `count * 2 + count / 2`.

Spot checks on every 37th file confirm two things. Each target holds its mod's bytes. Each backed-up file still reads "old", which shows that unlinking the swapped-out link left the backup intact.

On Windows the copy replaces its target directly through `MoveFileEx` and the removal scope does nothing. The same entry count and contents should hold there too.